The offline renderer always advances the virtual clock by one frame per output frame, starting from frame 0, so the plug-in sees frame i at clock time FrameTime(i). That makes it impossible to replay what a host that skips frames actually gave the plug-in. OBS, for example, drops frames when its graphics thread lags, and the plug-in then sees clock jumps. The renderer needs a user-facing `--frame-numbers` option that takes an increasing comma-separated list of frame numbers, one per output frame, so the renderer can reproduce those runs exactly and compare against them.

Today ParseRenderOptions reads `--frames`, `--fps`, `--clock-start` and `--realtime` among others. The render loop in RenderInto sets the virtual clock from FrameTime(i, o.fps, o.clockStart), where i is the loop counter. The clock position and the output index are therefore the same thing, and there is no way to ask for frame 3 followed directly by frame 5. The OBS tests now record the times at which the pattern source actually rendered. To replay that sequence in fxhost they need the clock to follow an arbitrary increasing list of frame numbers.

I'll add `--frame-numbers` taking a comma list, parsed with Split and ParseInt over the range 0 to 1 << 30. Each item must be strictly greater than the one before it, because a clock that stalls or goes backwards isn't something a real host produces here. The error message names the offending item and the previous value. An empty list is an error. Giving the option twice replaces the first list rather than appending to it, which matches how the other options overwrite their values.

The option interacts with three others. It is meaningless with `--realtime`, since that mode replaces the virtual clock, and `--clock-start` already rejects `--realtime` for the same reason. I'll mirror that check. The number of frames is implied by the list length. I'll set o.frames from the list, and reject an explicitly given `--frames` only when it disagrees with that length. To know whether `--frames` was given, I'll add a framesGiven flag alongside clockStartGiven. I'm keeping `--clock-start` compatible, because FrameTime takes the frame number and the clock start separately.

In RenderInto the loop still counts output frames with i. It derives `number` from o.frameNumbers when that list is non-empty and passes it to FrameTime. `--play-at` and the realtime sleep keep using i, since key triggers and wall pacing belong to output frames, not clock positions. Other things that use i, such as the caption and progress, probably deserve a look, but they should stay per output frame.

Tests should check several things. A list like "0,2,3" sets the clock to FrameTime(0), FrameTime(2) and FrameTime(3) and produces three frames. `--frames 3` with that list is accepted, while `--frames 4` is rejected. A repeated or decreasing number is rejected with the message that names the offending item. An empty list is refused. Combining the option with `--realtime` fails. On the OBS side, the replay comparison built on this option should match the frames the plug-in drew.